The picture and image-view classes still use the old Delphi-style naming. That means T-prefixed global types such as TLayeredPicture, TImageEnView and TRect, and PascalCase members such as Bitmap(), Picture(), Composed() and SetLayersCurrent(). The rest of the Qt codebase doesn't look like this. We want these types moved into the thumbs namespace without the prefix and their members renamed to lowerCamelCase, so the code reads consistently. Everything that uses them, including the tests, has to keep compiling and behave exactly as before.

Right now the watermark editor tests reach into the preview widget through preview()->Bitmap() and preview()->Picture(). One test also declares a local TLayeredPicture to stand in for the user's own view. Elsewhere the rename is already landing: the picture type becomes thumbs::LayeredPicture and the view becomes thumbs::ImageEnView. TRect turns into thumbs::PictureRect with left/top/right/bottom fields. The accessors become bitmap(), picture(), composed(), background(), alphaChannel(), setLayersCurrent(), layersCount(), opacityCap() and select(). Since the old names go away, every caller has to follow or the build breaks. This file is one of those callers.

The work here is purely mechanical. I switch bitmap and picture access to the lowercase forms and give the local ownView the namespaced type. I leave the test logic, the expected values and the Format_BGR888 check alone. Some members keep their old spelling in the shown code, for example Assign, CropSel and the PascalCase fields on the watermark such as View and Lines. I touch nothing unless its declaration actually changes, and I keep free functions such as FindBlackBorders under their old names. Keeping typedef aliases for the old names would make the switch easier, but it would leave two vocabularies in the code. A clean rename is better. No new test is needed. The existing assertions stay in place to confirm that behaviour is unchanged, and any caller I missed will show up as a compile error.